On Windows, the "other run" that the run-directory tests start as a second process is this test program again, told to run a single test, OtherRunChild.HoldsItsDirectory, through a gtest filter. That test is registered like any other. In an ordinary run it only shows up as skipped, and in the child it runs with gtest's whole start-up and reporting around it. The helper process should stop posing as a test. It should be started in a plain child role with a clear exit code, so test listings and results stay honest.

Today, on Windows, OtherRun sets TOLLANDER_OTHER_RUN to the order string and launches SelfPath() with --gtest_filter=OtherRunChild.*. The child body is a TEST. It skips when the variable is missing, splits the order on '|' and asserts four fields. Then it holds a RunDirectory with a read-only file in it and either dies or waits for its stdin to close. Every normal run therefore reports a skipped test that is not really a test. In the child, a failed field count only becomes a gtest failure, which the parent probably cannot tell apart from other exits.

I mean to move the body into a child role through the shared test main: a testing::ChildRole named "other-run", launched as the program path plus testing::kChildSwitch plus "other-run". That header still needs a look to confirm how roles get dispatched before gtest starts. The body becomes a lambda returning an int. It returns 2 when the order does not split into exactly four fields and 0 after the run directory is released. A missing variable now runs through the same split against an empty string, which gives one field and so exit 2, rather than the skip. The "die" path stays inside the unchanged block, so it still ends the process without cleanup. Only the command line changes in OtherRun. The environment variable, the stderr report of the location and the stdin wait stay as they are.

The existing tests that use OtherRun should still pin this down: a live other run's directory is left alone, and a dead one's is reclaimed. I also want to check that a listing of tests no longer includes OtherRunChild, and that the child is launched with the role switch rather than a filter.